Errors in the date/time helpers are thrown directly with `throw Exception(...)`. Most other units are switching to one shared way of raising component errors. Invalid dates and times should be raised through that same path, so every unit reports failures the same way.

Right now EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime. On failure they throw Exception directly, with "Invalid argument to date encode" or "Invalid argument to time encode". The rest of the codebase is moving its throws to a templated RaiseKvrError<T> declared in platform/kvrerror.h. That covers the bitmap and PNG decoders, compression, printing scale checks and the chart printer. The old header comment called the non-template RaiseKvrError "the single place that raises the base error, so that every unit reports alike". This file should follow that rule and not keep its own throw sites. I use RaiseKvrError<Exception> and keep the exact type and message, so callers that catch Exception see no change. I include platform/kvrerror.h here.

The Try* variants keep returning false and do not raise. Only the throwing wrappers change. A test should pass an invalid month or hour to each of EncodeDate and EncodeTime. It should check that an Exception is caught with the unchanged message text, and that valid inputs still return the encoded value.